Several cross-format test files each define their own copy of the same 1 mm extent tolerance and their own struct named Sibling with a table called kSiblings, even though the row shapes differ between files. Keep one shared definition of the tolerance in the testing helpers. Give each file's row type and table a name that says what kind of comparison it holds, so the files can't collide or be confused with each other.

Right now this file declares its own `constexpr double kExtentToleranceMm = 1.0` in an anonymous namespace, and so do at least three sibling test files. Each also defines a struct `Sibling` and an array `kSiblings`. They live in anonymous namespaces, so the duplication probably isn't a build error today. Still, a reader jumping between files sees one name used for four different row layouts. This file's rows carry numeric offsets, a flag and a `why`, while another file's rows have counts for both sides. If the tolerance ever changes, it has to be edited in four places and could drift. I'll move the tolerance into the shared testing header as an inline constexpr with a comment saying what it means. Each file then pulls it in with `using testing::kExtentToleranceMm`, which keeps the unqualified uses in the test bodies working unchanged.

Here the rows record designs that differ from their sibling, with a reason, so I'll rename the type and table to DifferingSibling and kDifferingSiblings. I also have to update both loops that iterate the table. I need to check that the other files also include the header that now carries the constant. Nothing changes behaviourally: the same rows and the same 1.0 mm tolerance stay in force, and the existing tests already pin that down.